The settings code keeps its own copies of two things that exist elsewhere. TVexlIniFile::LoadFromFile carries a hand-written, guarded file read that matches ReadSmallTextFile almost line for line, but ReadSmallTextFile lives on the application side, where library code cannot use it. RegistryFileName works out the user's config folder with a private rule instead of the library's shell-folder lookup. The library should own the small-file reader so that the library and the application share it. The settings store should find its folder through the same lookup as everything else, so that behaviour and fixes stay in one place.

Right now LoadFromFile clears its state, opens FFileName with O_NONBLOCK so a FIFO in its place cannot hang it, and fstats the descriptor. It rejects anything that is not a regular file or whose size is above MaxSettingsFileSize. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the text grows past the limit. The application's ReadSmallTextFile does the same thing and also clears Text on failure. The copy exists only because that helper sits in the quillon namespace and the library cannot depend on it. RegistryFileName has a similar problem. It calls an anonymous-namespace UserConfigFolder, which checks XDG_CONFIG_HOME, then HOME, then getpwuid_r, and appends "/.config" to the home folder. The library already has ShellFolderPath, which presumably answers the same question for fkAppData.

I'll move ReadSmallTextFile into the library. I'll declare it in the system-tools header next to ShellFolderPath and keep its existing contract comment. LoadFromFile then becomes a single call followed by LoadFromText. One could instead keep the inline read and let the application copy it, but that keeps two readers that can drift apart, which is the problem I want to end. For the folder, RegistryFileName calls ShellFolderPath(fkAppData, true), with Quiet set so a lookup failure does not report anything from what is only a file-name query. The existing empty-string check still makes it return an empty name. I still need to check that fkAppData resolves the way UserConfigFolder did: an absolute XDG_CONFIG_HOME first, trailing slashes trimmed, and "/.config" when home is the root. I also need to confirm that this file sees the system-tools declarations. With getpwuid_r gone, the pwd.h include goes too.

Edge cases carry over unchanged. A FIFO, a folder, a missing file, an empty name, a file over the limit, or one that grows past it during the read all make the load return false. The shared helper also empties Text on failure. That makes no difference to LoadFromFile, which returns before touching the text.

On the application side, the helper's definition and declaration come out of the quillon sources. SetAsideCorruptFile and LoadCustomConstants call vexl::ReadSmallTextFile, and the custom-constants file includes the system-tools header. The two quillon tests move to the library's system-tools test and use TempFolder instead of the app's settings fixture, which needs sys/stat.h for mkfifo. Those tests pin down the following: a file containing an embedded NUL is read in full at exactly the limit, one byte over fails and leaves Text empty, a missing file, a folder and an empty name all fail, and a FIFO returns false without blocking.